The serial-port enumeration sources don't follow the project's formatting conventions. Short statements are broken across lines, lines wrap well before the wider column limit, and constructor initializer lists are laid out differently from file to file. Bring the code to the agreed style so diffs stay clean and consistent, with no change in behaviour.

This is a formatting pass only. In this file, AppendFixedPorts spreads a single designated-initializer push_back over five lines, and EnumerateSerialPorts puts its version check's throw on a separate line. The agreed style allows a wider line, so that push_back fits on a single continuation line after breaking at the open paren. A single-statement if with no else also goes on one line with its body. The fixed-port loop, the names it builds and the exception text all stay exactly as they are.

The same conventions apply to the sibling sources and the test helper. Initializer lists take a leading comma with empty braces, short ifs, fors and continues get collapsed, and long calls are rewrapped. The multi-line if/else on the major version can stay as is. Since nothing semantic changes, the existing enumeration tests should pass untouched. The check is that they still build and pass, including the PrintTo output format.